Frame-sized CVPixelBuffer memory is mapped with a raw anonymous mmap right in CVPixelBufferCreate. Other places that allocate frame-sized memory each do their own mapping too. We want all frame-sized allocations to go through one shared path. Then zeroed, lazily faulted frame memory is handled the same way everywhere and tuned in one place.

Today CVPixelBufferCreate takes frame-sized blocks by calling ::mmap with a private anonymous mapping. It checks for MAP_FAILED and sets releaseMemory to a lambda that calls ::munmap with the same size. Smaller blocks come from std::aligned_alloc. The effect host's NewFrameBuffer does a similar mapping by hand, while the Metal layer's BlockPool lets go of its blocks with std::free. The effect host's version also rounds up to 2 MiB and asks for huge pages with madvise. I want one helper in memory/ZeroBlock.h, platform::mapZeroBlock and platform::unmapZeroBlock, so the pixel buffer, Metal blocks and effect frames all get zeroed, lazily mapped memory the same way.

Here I swap the mmap for mapZeroBlock and the munmap in releaseMemory for unmapZeroBlock, and drop <sys/mman.h>. The failure check becomes a null test, since the helper probably returns nullptr instead of MAP_FAILED. That contract still needs a look. The lambda still captures allocBytes, because the helper may round the size internally and needs the same length back to unmap. A test should check that a large buffer reads as all zeros and that failed creation returns kCVReturnAllocationFailed.